The Firebird maintenance routines, namely the client-version check and the index-statistics rebuild, only accept the full general component. So any caller has to build or carry that whole object just to check the client library or refresh index selectivity. They should accept the narrower routine context that the other database helper routines are moving to. That way they can be called, and tested, without the full component.

Today this header includes ZbGenel.h only so that FirebirdSurumKontrol and ReBuildIndexInFB can take a TZbGenelCmp. ReBuildIndexInFB uses it for Genel.DatabaseType() and returns false when that is not dbtFirebird. FirebirdSurumKontrol takes it non-const, probably to tell the user which client version was found and which one is needed. The helper headers for statements, generators and aliases are all switching to RoutineContext. This one should follow so that it no longer depends on the full component. I am keeping the constness as it is: a non-const reference for the version check, which talks to the user, and a const reference for the rebuild. The default arguments (firebirdClientVersion(), an empty OpenFile, Error = nullptr) and the behaviour stay unchanged.

The definitions in the source file need the same signature change. I still need to check that RoutineContext offers DatabaseType() and whatever messaging FirebirdSurumKontrol uses. Callers that pass a TZbGenelCmp only compile if it converts to, or derives from, RoutineContext, and that needs a look too. A test should pin down three things. ReBuildIndexInFB returns false for a non-Firebird context. A client version starting with "3.0." passes without calling OpenFile. Any other version calls OpenFile and returns false.